The shell menu model keeps its own enum of predefined menu items, plus a label for each, which mirror what the host menu facility already provides. Two copies of the same list can drift apart. The menu model should use the host facility's predefined items directly. Their labels should be whatever the facility itself defines.

Right now shell has its own PredefinedKind enum and a predefined_label switch that hard-codes strings like "&About" and "Cu&t". A PredefinedItem struct pairs a kind with a copied label. The app-menu builder then maps each kind back to host::PredefinedItem through a to_host switch, so the same fourteen entries are spelled out in several places. I'll make the model's MenuItem hold host::PredefinedItem values directly and drop the shell enum, the shell label function and to_host. A predefined entry then carries only its kind, and host owns the label through host::predefined_label.

The shell menu tests compare against Pre::About and the other host values instead of pre(kind, label), so they need rewriting. I also want a check in the menu test that host::menu_item accepts every plain accelerator exactly as written. On the host side, a test should pin each predefined_label to the exact string the shell used to return, mnemonic ampersands included, so that the visible menu text stays the same.